BVScanQueue and BVCleanQueue each carry an identical copy of the logic that posts a handler callback to the main queue. The two copies can drift apart when one is fixed or changed. I want a single shared implementation, with the notification behaviour of both queues left exactly as it is.

Right now each queue's notify template does the same four things. It takes mutex_ to check whether the handler member is set and returns early if it is not. It captures weak_from_this() and dispatches async onto BVDispatchQueue::main(). On the main queue it re-locks mutex_ to copy the handler out, and then calls it with the queue and the forwarded args, outside the lock. The only difference between the two copies is the class type. A shared helper templated on the owner type, taking a pointer to the mutex member and the handler member, can hold this once. Both notify functions then become one-line forwards.

Edge cases to keep: the early return when no handler is set, the silent drop when the queue has been destroyed before dispatch, and calling the handler with the lock released so it can re-enter the queue. The helper needs access to private mutex_, which probably means it lives in a header included by both files and works through member pointers passed in from inside the class. A test should check that a handler set at the time of the call fires on the main queue. It should also check that nothing fires after the queue is released, and that clearing the handler before dispatch suppresses the call.